Several sources no longer match the project's formatter style. The long brace-initialised lists in the continued-fraction loop of incompleteBeta and the alphaInterval assignment in analyseItems are wrapped differently from what the formatter produces, and other files have similar drift. The code should match the formatter's output again, with no change in behaviour, so format checks stay clean and later edits don't pick up unrelated whitespace noise.

Running the formatter over this file rewraps two statements. In incompleteBeta, the range-for over the two step terms has its initialiser list broken after the first element and aligned under the loop. The formatter wants the break after the colon instead, with both terms on one continuation line. In analyseItems, the alphaInterval assignment sits on one long line, and the formatter breaks it before the equals sign. Both rewraps are whitespace only. The expressions, their order, and the fQuantile arguments 0.975 and 0.025 with d1 and d2 all stay exactly as they are, so the confidence interval and the continued fraction compute the same values.

I apply the formatter's output as it is and don't hand-tune the layout, because a hand-tuned layout would just drift again on the next run. Other files need the same pass: an include list sorted so recordstore.h comes before statfiles.h, and a few rewrapped string lists. One ternary in writeGroupReportFile reads badly once reformatted, so I split it into early returns that keep the same evaluation order and the same printFailure paths. No new test is needed. The existing item-analysis and incomplete-beta tests should pass unchanged, and a clean formatter check confirms the rest.